The launcher today shows only the items of the open category, and finding a shortcut means remembering which tab holds it. We want search by typing: characters typed on the window should find matching items across every category, show them together in the grid in place of the open category, and load their icons as they scroll into sight. Searching must not write to any category file or ask the user anything. When a category is reloaded while searching, the results should follow it.

Right now items enter the catalogue only through load_items and layout_items, which read the open category file, may repair or ask about missing icons, and fill c.catalogue.items. The lazy picture work, complete_item_look, takes an index into c.catalogue.items, so it cannot serve an item held anywhere else. The picture rounds in the painter walk w.catalogue.catalogue.items by index for the same reason. For a search grid whose items come from several categories, I need the look completion to work on an Item reference. So complete_look takes an Item&, returns false when the look is no longer pending, and complete_item_look becomes a bounds check plus a call to it. The picture rounds then iterate shown_grid(w).items and call complete_look directly.

To fill the search categories I need items read the way a load reads them, without the side effects. read_items_of takes the texts of several category files, parses each into an ini::IniDocument, and totals the section count so one DataFolderFiles snapshot covers them all. For each non-empty section whose icon file is present it builds an Item with name, icon_file, resolved target and look_pending set, and leaves out the rest quietly, since repairing or asking belongs to a real load. Empty section names are skipped. Cells are left empty, because the search grid lays them out itself.

The search also has to know when its copy is stale. I add a loads counter to the catalogue state and bump it in both load_items and layout_items right after the items are swapped in, so refresh_search can compare it against loads_seen. Tests should pin down that missing-icon sections are dropped without writes, that section order is kept per file, and that every load increments the counter exactly once.